Problem answers for API errors have two gaps. First, they copy the entire body of a refused PUT or POST into "Content", however large it is. Second, the detail text can only come from the fixed method-and-status table, so a caller that knows why a request was refused cannot say so. Statuses 403 and 421 also have no title.

The wanted behaviour:
- "Content" echoes only the first few kilobytes of the body, cut on a character boundary.
- A caller can supply its own detail, which is used instead of the table's.
- A request with an unusual method refused this way keeps its status instead of becoming 501.
- 403 and 421 get proper titles.

Today `WriteProblemResponse` switches on the method. For GET, PUT, POST and DELETE it takes the detail from `DetailFor` and, for PUT and POST, assigns `request.content` to `problem.Content` whole. Any other method turns the answer into 501, clears the title and uses `kMethodDetail`. `kTitles` only knows 400, 404, 409 and 415. So a 403 or 421 produced by the new Host and Origin check in the module would go out without a title. If that request used, say, PATCH, its status would also be replaced by 501, which hides the real refusal.

I am adding a `detail` parameter, defaulted to empty in the declaration so existing callers compile unchanged. A non-empty detail wins over the table. A non-empty detail also counts as the caller having decided the answer, so an unknown method with a detail keeps its status. With an empty detail, the 501 path stays as it is.

I prefer replacing the switch with a `known` flag over adding a case inside it. The decision depends on two inputs, and the switch's default branch would otherwise need to branch on `detail` anyway. The module is to pass `DataBaseModule.TakeProblemDetail()` after dispatch and the guard's verdict detail before it, and the header comment needs rewording to match.

For the size limit, a new constant in the header caps "Content" at 4096 bytes. Cutting at exactly that byte could split a UTF-8 character. So I look at the first excluded byte, and while it is a continuation byte (top bits 10) I step the end back, which drops the straddling character entirely. This does not validate the body. A body of continuation bytes only would back off to an empty string, and that is acceptable for an echo. A body of exactly the limit is returned whole.

Tests should pin down:
- titles for 403 and 421;
- a given detail replacing the table detail;
- an unknown method with a detail keeping its status, and without one still turning into 501;
- a body at the limit kept intact, and one byte over it cut;
- a multibyte character straddling the limit dropped whole;
- the all-continuation case yielding empty Content.